The "Notas y tareas" sheet of a production order opens from the production detail but shows nothing useful. It has a title and a close button, and nothing else: it lists none of the order's tasks, has no way to mark one done, and has no way to add one. Users who track follow-ups on an order need to see its tasks and complete the pending ones. Unless the sheet is read-only, they also need to write a new task with a title, an optional note, a due date and a priority. The sheet should do that, with visible loading and saving states.

Today the sheet is only a frame. It keeps the production id and a read-only flag, paints itself, and reports a size hint. Its header comment says that while read-only it offers no composer and no task can be marked done. That holds in any case, because there is nothing else in it. The production detail already places it at the right edge when wide and in a bottom sheet when narrow, so that placement does not need to change. The content is what is missing.

I want the sheet to own its data in the same way the agenda screen does. It holds a task service, fetches the order's tasks by itself as a coroutine, and rebuilds the list from the result. Adding and completing tasks are also coroutines, and picking a date is awaited too. I keep the composer's state in plain members: the selected priority (default 3), an optional due date, and whether the note field is open. That way the look and the tests read one source of truth instead of asking the widgets. The date is a std::optional because a task may have no due date. The note starts hidden behind a toggle so the composer stays one line.

The async paths have edge cases. A reload can overlap an earlier one, so I keep a generation counter and only the latest listing stores its answer. A slow reply must never overwrite a newer one. Tapping "complete" twice on a slow network must not send two requests, so I keep a set of task ids whose completion is under way and ignore further taps on them. While a new task is saving I put the sheet into a saving state, which probably disables the add button, to block duplicate submissions. The priority menu is held in a QPointer so the code does not keep a dangling pointer once the menu closes. After a successful add the input resets.

The header comment now says composing is gated by read-only. Whether completion stays blocked in read-only mode, as the old comment said, needs a look in the implementation. I should decide that deliberately rather than by accident. The service has to offer listing, creating and completing tasks for one production. Completion probably shares the same endpoint the agenda uses. The detail screen may need to refresh when the sheet closes, and that still needs checking.

Tests should pin down the following. Loading is true until the first listing arrives. An answer from an older listing is dropped. A second tap on a task that is already completing is ignored. The composer is absent when the sheet is read-only. The priority menu is reachable while open and reports the chosen priority. After adding a task, the title, note, date and priority go back to their defaults.